Two things in the Issue 90 mail work need fixing. When the user picks the signed file to send by PEC, the file chooser should open in the folder where that document's files actually are: the electronic-invoice XML folder for a FatturaPA document, and the document PDF folder for anything else. Also, the information pane of the electronic-invoice archive window only shows "Colonna" followed by the column header. It should explain the current column of the notification grid with the window's own help texts, every time the window is opened.

In TFormConXml, the cell-change handler for the notification grid fills m_info with traduci("Colonna ") plus the header text of the current column. That text tells the user nothing beyond what the header already shows. The window's help texts 401 to 405 are shipped in the help folder and explain each column. So I plan to load text 401 plus the column index through report::ui::CaricaInfoRichEdit, with "FormConXml" as the window name and std::max(0, colonna) as the offset, as the old code already did. That keeps a -1 column on the first text.

The catch is report::statoAnteprima().ultimoNumeroInfo. That shared state probably lets CaricaInfoRichEdit skip reloading when it is asked for the same number again. A freshly built window has an empty QTextEdit, so a number remembered from an earlier window would no longer describe what the pane shows. The first column's text could then fail to appear on a second opening. I will reset ultimoNumeroInfo to -1 in the constructor, before the pane is created, rather than forcing every load. Forcing every load would throw away the skip for ordinary moves inside one window. Passing the window name and the number keeps the texts tied to this window's own numbering.

The test should open the archive window twice via ApriDatiArchiviazioneFE, answering No to the prompt. Each time it moves to column 0 and then column 2, and checks that the pane starts with "Colonna \"N.\"" and then with "Colonna \"Esito\"\nTipo della notifica". For the signed file, a second test loops FatturaPaOk over true and false. It compares ContestoInvioPecCorrente().cartellaFirmati with CartellaODati of either CartellaXmlFatture or cartellaPdf(), comparing as QDir so that formatting differences in the paths do not matter. Where cartellaFirmati gets chosen still needs a look.